On X11 our main window keeps its fixed-width, bounded-height size hints by reading the window's WM_NORMAL_HINTS back from the server after each framework move or resize. That read waits for a reply, and probably pulls the framework's pending events into Xlib's queue where nothing handles them. We want the same limits kept without any request that waits on the server, so the window's events are not left unhandled.

Today keepSizeHints runs after the framework writes its own hints. It scales m_clientWidth, m_clientMinHeight and m_clientMaxHeight by the peer's platform scale factor, then passes only those limits to keepSizeLimits. The platform side then has to keep the place, size and other items the framework wrote, so it reads the current hints and merges in PMinSize|PMaxSize. It can also fail for a window the server does not know, which means it asks the server. Reading the hints back is a round trip, and while Xlib waits for the reply it queues whatever events arrive on the framework's connection, where they probably sit unhandled. Simply skipping the write when the hints already match does not help, because the check itself needs the read.

So instead of merging, I replace the hints outright with what the framework would write plus the limits. This side supplies the place and size: the peer's bounds converted to the display's pixels through the Desktop's displays, marked as the program's own with USPosition|USSize. That needs a wider struct, ClientSizeHints, and a platform implementation that writes without reading and sends at once. It still returns false without the framework's display, with a null window, or with limits that are not positive or whose least exceeds their greatest. One thing still needs a look: the place comes from logicalToPhysical, while the limits use getPlatformScaleFactor. Those two could disagree on mixed-scale setups. A test should check that no request waiting on the server is made, and that the hints written carry the converted place and size, the scaled limits and both flag pairs.